The image-I/O benchmarks no longer match how the editor decodes. Decoding has moved off the shared `Utils` object to free functions that work on a probed file, and the thumbnailer takes a probed file too. The benchmark still calls the old path-based entry points. It also carries its own copy of the scratch folder and the 24 MP test photo setup, which other benchmarks would otherwise duplicate. I want the benchmark to build against the current decoding API, to time what the editor actually does when it opens a photo, and to take its large test photo from common benchmark setup.

Right now this benchmark file is self-contained. A `WorkFolder` struct makes a temp directory named with the process id and removes it at exit. `photo24()` initialises imageio, scales the bundled Nokia sample to a forced 6000 × 4000 through vips, and saves it as a quality-90 JPEG, once per run. That is why the file includes vips and unistd. `EditorDecode24MP` grabs `filters::Utils::sharedUtils()` and calls `getImageWithFixedOrientionFromUrl` with a plain path. `Thumbnail1000Wide` hands `platform::imageio::thumbnail` the path directly.

The decoding surface has changed under it. Other callers, such as the convert and render commands and the export writer test, now call `platform::imageio::probeFile` first. They then pass that result to the free functions declared in `filters/decoding.h`. So this file no longer compiles against the current headers. Separately, the scratch-folder and photo-building logic belongs in shared benchmark support so other benchmarks can ask for a large photo without copying it. The tests are already moving their temp folders into a shared scratch-folder helper, and this is the benchmark side of the same cleanup. I'll keep `photo24()` as a one-line wrapper that asks the shared helper for a 6000 × 4000 photo, and pull in `workFolder` with a using-declaration, since the writer benchmarks further down still write into it.

In the editor-decode and thumbnail loops, I need to decide where to probe. I could probe once outside the loop and time only the decode. But the editor probes every time it opens a file, so the benchmark should include that cost. I'll call `probeFile` inside each iteration and update the comment to say the timing covers the probe and then the decoder. The thumbnail loop gets the same treatment for consistency. One thing to keep: `photo24()` must still be called before each loop, so the one-time photo generation never lands in the first timed iteration. `decoded24()` stays a static built from `decodeUpright(photo24())`, which still takes a path.

Nothing else in this file needs the vips or unistd includes once generation moves out, so those go. `filters/utils.h` is replaced by `filters/decoding.h`. The shared helper itself still needs a look: it should create its folder lazily and clean up at exit, the way `WorkFolder` did. A check should confirm that every benchmark here builds and runs against the shared photo. It would also help to confirm that the editor-decode loop returns a non-empty image, so the timing isn't measuring an early failure from a bad probe.